The Modrinth search marks which results are already installed, but it misses two cases. A datapack the user has switched off no longer shows as installed, even though it is still on the server and the index still records it. A resource pack search never marks anything as installed, even when the server currently offers a pack from that Modrinth project. Because of this, users are invited to reinstall things they already have. Search should mark switched-off datapacks, and the project behind the server's current resource pack, as installed.

Today installedProjects looks up the add-on folder for the kind, loads the add-on index under its mutex, and counts a project as installed when its indexed file exists in that folder either as-is or with a ".disabled" suffix. That suffix handling fits jars. Switched-off datapacks, though, are probably moved into a separate disabled folder under the world, which datapackDirs should expose. That folder is never checked, so those packs read as not installed. Separately, searchModrinth skips the lookup for "resourcepack" and uses an empty set, so the resource pack kind never gets any marks.

For datapacks I'll build a list of places to check: the add-on folder plus, for the "datapacks" kind only, the disabled directory from datapackDirs when it resolves. Each index entry is then checked in every place, under both the plain name and the ".disabled" name. Keeping the existing suffix check on all places costs little and leaves mods unchanged. A resource pack isn't a folder of indexed files. The server offers a single pack, so the right source is resourcePack(server).projectId. I'll handle that kind at the top of installedProjects and return an empty set when the project id is blank. Then searchModrinth can call installedProjects for every kind, without the special case. I still need to confirm that datapackDirs returns something optional-like with a disabled member, and that resourcePack returns a struct carrying projectId.

The test should write one datapack in the enabled folder and one in the disabled folder, plus one index entry whose file is gone, and set a resource pack with a project id. A datapacks search should mark the enabled and disabled packs but not the gone one or the resource pack. A resourcepack search should mark only the resource pack.